The group-average test checks a member that fails to load, or has another size, only in a two-member group. The four-member case, where dividing by the count of summed members visibly differs from dividing by the group size, covers only the wrong-size member and does not check the failure report. I want one tighter check that covers both failure kinds in the larger group, with both the average and the reported failed read.

Today the loop over -1 (does not load) and -2 (another size) builds a two-slice group from 100 and the broken member. It expects a slice of 100 and a failed read of v0001.bmp. A separate `three` rig then runs 100, 201, -2 and 50 with a group of 4 and expects 116. So the case that best tells "average over members summed" apart from "average over the group size" never runs with a member that fails to load. It also never checks which path was reported as failed. That is a gap, not a known bug, but it leaves the division rule half-pinned.

I'll fold the two into one loop. For each of -1 and -2, it runs 100, 201, the broken member and 50 with a group of 4. It expects {116}: the truncated thirds of 100, 201 and 50, where dividing by four would give 87. It also expects a single failed read of v0002.bmp, the third member. I'll compare the failed paths against `Names`, which is probably a list-of-strings alias the tests already use; that needs a check. The comment moves up to explain both numbers, and the standalone `three` rig goes away because the loop now covers it.